The density conversion and heating value conversion sometimes produce infinity or NaN, for example when a product or a unit conversion overflows. Those values go out with a good status. A computed value that is not a finite number should be reported as invalid and written as 0.0, the same way an input that is not a number is treated, so downstream consumers never read it as a valid result.

In convertDensityPass, the reference and output values come from ConvertDensityBetweenSets1 and ConvertDensityBetweenSets2. In ConvertHeatingValueInputs, the status words are set only from input flags such as kNotInUse and kInvalid, and then writeHeatingValueOutputs runs. In neither place is the computed value itself checked. A conversion that overflows to inf, or that yields NaN, therefore keeps whatever status the inputs earned. I'll use the shared status helper that zeroes a non-finite value and ORs in kInvalid, through its array overload, on the whole reference/outputs and reference/result sets. Doing it once per set is better than checking each assignment. It also matches the measuring-density and second-base paths, which get the same treatment.

Placement matters. In the density pass, the check runs right after the values are computed and before the following table logic, which probably reads the status. In the heating value function, it runs after the input status words are built and before writeHeatingValueOutputs, so the written status includes the new flag. Because the helper only ORs into the word, kNotInUse and other bits already set are kept. Tests should feed inputs that overflow a conversion and check that the value is 0.0 with kInvalid set. They should also check that finite results keep their status unchanged.